The benchmark of fetched numbers no longer tells us much. The libcurl baseline opens a fresh handle per batch, which no longer matches the random source now that its requests reuse connections. All the numbers come from quenlar-local, so the server's work is mixed into the client's, and nothing measures fetching over TLS at all. We want comparable runs that show what the random source costs beyond libcurl alone, what is left when the server costs almost nothing, and how long a whole batch takes over loopback TLS, so connection and handshake cost can be seen.

Today the file has two benchmarks against one LocalServer. numbersThroughTheRandomSource sets up a clsTrueRnd on the stack with one service pointing at quenlar-local, fills the buffer once and then draws numbers, letting RandomNumber fetch the next batch past nine tenths. batchesThroughLibcurl builds a new CURL handle inside the loop for every batch, on the grounds that the random source and the curl command did the same. With curlRequestFactory now keeping every request it makes in one shared set of libcurl caches, that reasoning no longer holds. The baseline should hold a single handle across iterations, so it keeps one connection, which is the best libcurl can do.

A second gap is that quenlar-local generates random numbers on every request, so each timing includes the server's work. To see only the client, I want a server that answers every request with the same body. The test support LoopbackHttpServer can do that: register "/integers" once with a batch built by a seeded mt19937, so the body is the same on every run and has the same shape quenlar-local writes, BatchSize values from 0 to 255, one per line. I make the server a function-local static and register the reply in a static initialiser, so it happens once however many benchmarks use it.

The third case is TLS. LoopbackHttpServer can take a SelfSignedCertificate, and CurlOptions now has caFile. So the random source gets a factory built with caFile pointing at the certificate's PEM file, and the libcurl baseline sets CURLOPT_CAINFO to the same file. The certificate and the server live together in one static struct, so the path stays valid for the whole run. The TLS benchmarks measure whole batches rather than single numbers, since at that scale the per-batch connection cost is what matters.

To avoid repeating the setup three times I use a Source enum, a urlOf helper, and a randomSourceFor helper that builds the service record and returns a unique_ptr, because I doubt clsTrueRnd can be moved or copied out of a function. The benchmarks take the source through BENCHMARK_CAPTURE. I also add batchesThroughTheRandomSource, which calls UpdateBuffer(false) once per iteration and reports items as iterations times BatchSize. That makes it a direct match for the libcurl baseline: the same fetch plus the reader. The libcurl URL gets the query from one constant that has to agree with the service's Data template and BatchSize; if either changes, the constant has to change with it. I rename server() to localServer() now that there are three servers.

Edge cases. UpdateBuffer is no longer called inside randomSourceFor, so the numbers benchmark must call it itself before the loop, while the batch benchmark must not fill the buffer outside its timed loop. A fetch error in the libcurl loop still calls SkipWithError. Everything keeps UseRealTime, because the fetch waits on a server thread and CPU time would hide that wait. The file's opening comment needs to describe the three comparisons.

There is nothing to assert in a benchmark, but a run should show that clsTrueRndProbe::vBuffer holds a full batch after each UpdateBuffer against every source, and that the TLS case actually trusts the certificate rather than failing. A failed handshake would appear as a skipped libcurl run or an empty buffer, not as an unexpectedly fast time.